The workbench composition code builds the Find dialog directly from its concrete class. So it depends on the search module's dialog internals, and the dialog gets no workbench context. The Find dialog should be created with access to the workbench, and the composition root should stop knowing its concrete type.

Right now composeWorkbench's dialog setup calls new TfrmFind(owner). That is why it includes the search module's find_dialog header, and it hands the dialog only the anchor widget. Every other shared dialog is still built that way here, but Find is the one that needs the workbench, probably to reach search state or other modules. Adding a Workbench parameter to the TfrmFind constructor would still keep the composition root tied to the concrete class. So instead I'll have the search module expose a creation function, createFindDialog(wb, owner). It returns what d.frmFind already holds, builds the dialog with both the workbench and the owner, and lets me drop the find_dialog include from this file.

Elsewhere, the search module needs to declare that function in a header this file already includes, probably search_module.h, and define it. I should also check whether the return type matches the SharedDialogs::frmFind field. Ownership should stay the same, with the dialog parented to owner. A test should confirm that after dialog setup d.frmFind is non-null, is parented to the anchor, and can reach the workbench it was given.